Several windows each build their own push buttons, caption labels and grid fonts with small private helpers that have drifted apart. The browse window's makeButton strips the mnemonic to get an accessible name, sets a minimum width and turns off auto-default. The wizard has a near copy with a different width. The detail window builds buttons another way again. On top of that, the generic widgets live under catalog/ and grid/ even though every module uses them. The captioned-control helpers should be shared, with the width chosen by each window. The common widget headers should sit in one place, and each window should keep its current look and behaviour.

In the book browse widget, an anonymous-namespace makeButton creates each QPushButton. It sets the object name, trims the caption and removes both the "(&x)" mnemonic group and any stray '&' to form the accessible name, fixes a minimum width of 80 and disables auto-default. BtnShop, BtnExp and BtnClose go through it, and so do buttons that callers insert with addButton before BtnClose. The order wizard has almost the same helper with width 84, and the detail window uses an inline lambda. So three copies of "how a captioned button is made" can drift apart, and the accessible-name rule already sits in more than one place.

I am moving that rule into a shared captionedButton in widgets/captioned_controls_gui.h, taking parent, object name, caption and minimum width. Each window keeps its own width through a local ButtonWidth constant: 80 here, 84 in the wizard, 72 in the order query window. The detail window passes 0. I prefer an explicit width argument to one project-wide value, because the windows really do differ and I don't want layouts to shift. With the helper gone, this file no longer needs QRegularExpression.

At the same time, button_flow_gui.h and toggle_strip_widget.h move from catalog/ to widgets/, so this file's includes must follow. The other users need the same updates: the order query window and the wizard. Grid colours, plain_caption and tab_painter move into widgets/ too. The font setup repeated across grids is a related duplication, and it probably belongs on DbGrid as a useTitleListFonts call. I still need to check that every other includer of the old paths gets updated, or the build breaks.

There are edge cases to keep. The shared helper must produce exactly the same accessible name as before: trimmed, with "(&E)" dropped and any lone '&' removed, so "导出(&E)" still reads as "导出". It must still turn off auto-default. The detail window also called setDefault(false), so I need to make sure the shared helper doesn't make Enter trigger a button there. A width of 0 needs a look too: it should leave the minimum width effectively unset. A test should check, for BtnShop, BtnExp, BtnClose and a button added through addButton, the accessible name, the minimum width of 80 and the auto-default state. The same checks should run in the wizard with width 84.